The button tables for the operator panel give every band and push button a tab-order number copied from the layout. Tab does not use these numbers, because it follows the reading order instead, so each row carries a figure that does nothing. It invites a maintainer to renumber or "fix" it, expecting Tab to change, and it makes every new row longer to write. I want the dead numbering gone from the button description so that each row holds only what is actually used. Nothing the operator sees, hears or tabs through should change.

Each ButtonRow today holds a name, a caption, a Place, an int tabOrder, a handler, an accessible name and an optional tool tip. The field's own comment says what is wrong with it: the number is the layout's own numbering, and Tab follows the reading order set up in buildForReaders(). The values in the tables confirm this. For example, key_WWV is 5, key_QRP_R is 6 and key_dot is 7, which has nothing to do with where those buttons sit on the panel. Somebody reading a row cannot tell that the fourth column is inert without going and finding that comment.

One option is to make Tab honour tabOrder. That would bring back the layout's odd order, which the reading-order approach was chosen to replace, and it would put the focus chain for readers in two places. Another option is to leave the numbers in and strengthen the comment. That still leaves every row carrying a meaningless integer, and anyone adding a button has to make one up. Taking the field out entirely is the only option that makes the data match the behaviour.

Before removing it, I check that nothing reads row.tabOrder: not the code that builds the buttons, not buildForReaders(), and no test. I expect nothing does, since the comment already disowns it. If something did read it, removing the member would stop the build at that spot, which is the outcome I want anyway.

The rows use positional aggregate initialisation, so deleting the member shifts the handler, accessibleName and toolTip one slot to the left. Every initializer in bandButtons and pushButtons has to lose its integer. If I miss one, the compiler rejects it rather than silently misreading it, because an int cannot initialise a member-function pointer, and a member pointer cannot initialise a const char*. I keep the rows in their current order and leave captions, places, handlers, names and tool tips exactly as they are. That includes the %1/%2 placeholders in the tool tips for key_XandR and Beacons, and the lower-case key_WWV_click handler, whose spelling stays as it is. I also drop the struct's comment about tab order, because it would refer to a field that no longer exists.

Nothing else in the file's behaviour depends on the field, so buildForReaders() and the actual focus chain stay as they are. Alongside this, other parts of the project are being tidied. The spoken frequency text now reads a field the way the radio does, through strictNumber. The transmit band edges for the rig state dump are now read as whole kHz when the program is built. Neither of those touches this table, so I keep this change limited to removing the field.

For testing, there is no new behaviour to pin down. The important thing is that the existing tests covering Tab order and reader actions still pass without changes, since they check that focus follows the reading order and that each button's handler, accessible name and tool tip are wired correctly. If there is no test yet that walks Tab across the whole panel and compares the sequence with the reading order, adding one would guard against anyone bringing back a separate numbering later.